A BMP that the classic reader does not take (another bit depth, RLE compression, bit fields and so on) is refused outright. Other formats and oversized pictures can still be loaded after scaling. Such a BMP should be refused only until the user agrees to convert it, the same way an oversized picture is refused until the user agrees to scale it. This applies to both the bitmap dialog and add-texture --fit. The refusal should say that conversion would make it load.

Today BitmapLoadResult can only report needs_fit, meaning the picture was refused for its size alone. BMP decoding goes through the program's own 24-bit reader with kImageBits, so any other BMP kind simply fails to decode. The callers cannot tell "this would load if converted" from a real failure. That leaves the dialog and the tool unable to offer conversion. The general decoder is moving to a full BMP decoder, which makes conversion possible. I add a needs_conversion flag beside needs_fit rather than folding both into one flag, because the two can both be true. Callers need to word the offer accordingly: convert, scale, or both.

Deciding "the classic reader does not take this" depends on purpose. An image wants kImageBits, a mask wants kMaskBits. So I expose WantedBits(purpose), which returns 0 for any other purpose, letting the check and the dialog share one rule. Tests should pin down that a 32-bit or RLE BMP is refused with needs_conversion without --fit and loads with it. A large non-classic BMP should set both flags. A classic 24-bit image BMP should set neither.